The in-place parsers for wide text find the text's end by scanning for the first NUL. When a cell holds an embedded NUL, the number is read from the part before it and quietly accepted, so "12\09" passes as 12. Such text should be refused as not a number, the same way the copying overloads refuse it. These parsers are used per value on the conversion path, so a wrong reading goes unnoticed.

Today parseWideDouble and parseWideInt with a const wchar_t* work out the length with wcslen and then hand it to parseDouble or parseInt. The caller usually knows the real length of the cell, and that length is lost. Everything after an embedded NUL is cut off, and the front part passes as a whole number. The wstring_view overloads keep the full size, so the two entry points disagree. I could check for a NUL at the call sites, but that spreads the rule around. Instead I take the length as a parameter and pass it straight through, while still requiring a NUL at text[length]. The parse then sees the NUL as a stray character and fails. This also drops the wcslen scan for each value. The header declarations and every caller have to change to pass the length, and any caller that has none still needs a look.

The test needs to check two things. Plain inputs such as "42" with length 2 and "1.5" with length 3 still parse. A four-character "12\09" throws std::runtime_error from both the int parser and the double parser.